At startup the application must load the calculation workbook calc.xls from the bases folder into the data module's calculator. Today that workbook is not read, or not set up, when instances are created. When it is loaded, its first sheet should hold the expected cells, iteration max change should be 0.01, precision-as-displayed should be on, and the default number of decimals should be 2. If the file is missing or is not a workbook, the user should see a plain message naming the file. Startup should then go on: the databases still connect, and costs read as zero.

The startup tests already check that CreateInstancesAndInit connects DM->CORE and that hints are not active, and ReleaseInstances closes each test. Nothing checks DM->XLSCalculator, which is the sheet::Workbook the cost calculation reads. The startup sequence probably needs a step that opens paths().BasesPath + "calc.xls" and applies the calculation options. Those are iteration with a max change of 0.01, precision as displayed, and 2 default decimals on the sheet. Applying them in code rather than trusting whatever the file holds keeps the results stable. I still need to look at where the init sequence should call this, and at whether Workbook already exposes options() and defaultDecimals().

A failed load must not abort startup. The user gets one modal with no icon and the text "невозможно загрузить файл вычислений: " followed by the full path. Init then carries on and connects the databases. After a failure the calculator should be left as a single empty sheet, not in a half-loaded state, so any cell such as F48 reads 0. That way cost formulas degrade to zero and do not crash. Both a missing file and a file that is not a workbook have to take this same path, so the reader's error for garbage bytes must be caught just like "file not found".

For tests I add one case that uses the installed bases. It checks that there are at least two sheets, that cell B14 on sheet 0 holds the known label, and that the three options are set. A data-driven case then either removes DB/calc.xls or replaces it with "not an Excel file". It answers the modal through ModalAnswer and pins down the exact text and NoIcon, plus the CORE connection, a sheet count of 1 and F48 equal to 0.0. Each new test also ends with ReleaseInstances, as the existing test already does, so the instances do not leak into the tests that follow. Including the workbook header is needed for the reference type.